A few lines in the component command test file run past the project's line-length limit. They are the return expression in DotAt, an EXPECT_EQ on the classes created for the right triangle, and the range-for header that loops over invalid selections. The formatter flags them, and long lines are hard to read in side-by-side review. I want these spots wrapped the way the project's formatting style expects. Test behaviour must not change, and the file should pass the format check cleanly.

DotAt returns the dot product of the vectors from corner to a and from corner to b. Each component difference is converted to double and the three products are summed. Today the x and y terms share one overlong line, with the z term on a continuation line. The TheRightTriangleOnTwoPointsHasItsRightAngleAtTheFirst test has the same problem: it compares ClassesFrom(first) against a vector of four class names ("CGVerFreeUpright" and three "CGLine") on a single line that is too wide. In TheRightTriangleIsOnlyForNoneOrTwoPoints, the range-for over two initializer lists is wrapped so the second list hangs under the first. That layout is not what the formatter produces either.

I only change the layout. The wrapping follows what the configured formatter would emit. In DotAt each axis term gets its own line, so the x, y and z parts line up. In EXPECT_EQ the break comes after the first argument, and the expected vector stays in parentheses so the macro still sees two arguments. In the loop the break goes after the colon, and both selections (p alone, and p, q, r together) sit together on one continuation line. I could simply shorten names or pull out locals instead. That would change more than whitespace and take the edit beyond formatting.

Nothing semantic changes. The casts, the order of operands, the expected class list and the two selections all stay exactly as they are, so the results cannot differ. No new test is needed. The existing tests must still pass, and the format check should report no diff for this file. Other files may be reformatted at the same time, but they need their own look.